The Gain module only stores its type, drive, saturation mix and output gain values, and the limiter is no more than a look-ahead delay. The module should really saturate, blend, scale and limit the signal through proper processing stages, so that what the user sets is what they hear. The parameter routing test must keep proving that every Gain parameter reaches the module. It should check the state of the stages that now do the work, not the stored numbers, because those getters go away once the module is built from real stages.

Today GainProcessor keeps atomics for type, drive in dB, saturation mix and output gain in dB, and exposes them through getType, getDriveDb, getSaturationMix and getOutputGain. The routing test in EveryParameterReachesItsModule reads those getters right after setValue. I am rebuilding the module from public stages: a SaturationProcessor with driveIn, driveOut, blend and tape parts, a QEL::GainProcessor for output gain, and a look-ahead compressor. The setters become one-line forwards and the old getters disappear, so the Gain rows in this test no longer compile and have to look at the stages.

I check each parameter where it lands. For type 2, saturation.getType() should be 2, and driveIn should be active, since a non-off type has to switch the drive stage on. For drive at 100 percent, the drive into the shaper should be near 20 dB, and the driveOut decibel ramp should target exactly -20 dB, because the doc comment says the same amount comes back out after the shaper. For mix at 40 percent, the blend's mixRamp target should be 0.4. For output gain at -4 dB, outputGain's gainRamp holds a linear target, so I compare it against 0.63095734 instead of -4. Comparing the stages' ramp targets rather than adding new getters keeps the module thin and tests what the audio path actually uses.

The catch is timing. The ramps probably take their new targets inside processing, not in the setter, so reading them straight after setValue can give stale values. After setting each value I run one cleared stereo block of 512 samples, matching the prepareToPlay block size, through processBlock with an empty MidiBuffer, and only then evaluate reached. The other rows should not mind an extra silent block, but I should confirm that none depend on state that one block would change. The changed flag and the later checks stay as they are.